Output-item collection is handled inconsistently today. Some files include a local "items.h" and use ItemList, others use ItemBuffer and reset it by assigning count = 0. Target arrays are built with index_sequence helpers. We want one fixed-capacity item list and one target list, both in the record library's namespace, used the same way by every writer and every prompt.

In the loader, the title echo, the species echo and the per-point echo each build an unqualified ItemList, and that name comes from the local "items.h". Elsewhere, writers use ItemBuffer, and one file empties a buffer by setting items.count = 0 directly. The prompt code builds arrays of rec::Target with templated helpers, targets_for and row_targets, and then slices those arrays to the number of fields it needs. These are two spellings of one idea, and the second form reaches into a public field. I am moving to a single rec::ItemList with add, clear and span, plus a rec::TargetList that grows only to the number of targets actually added. I prefer that to keeping the index_sequence helpers, because the target count is known only at run time.

In this file the job is to drop the "items.h" include and qualify the three ItemList uses. The add calls and span() stay as they are. The include still needs removing, or renaming, in every other file that uses it. I also need to check that the rec header these files already pull in provides ItemList. Tests should pin down three things: the echoed title, species and point lines are byte-identical to before; clear() lets the concentration table be written again after reuse; and the omit and items prompts still read exactly count or fields entries. A count of zero must give an empty span.